Double-clicking a word in the editor always selects the blank after it, even when the word is formatted, for example coloured or bold, and the blank is plain text outside that formatting. The selection then covers two formats, so anything that reads the selection's format, such as a toolbar or format dialog, shows mixed or plain formatting instead of the word's. A formatted word should be selected alone in that case. It should still take its trailing blank when the blank sits in the same text or inside the word's own element. This must hold for right-to-left paragraphs too.

In handleMouseDoubleClick the word range r is worked out, possibly replaced by a backward-looking range, and then passed straight to setSelection. That range includes the trailing blank wherever the blank lives. When the word sits in a span or a b element and the blank comes after the element closes, the selection's end lands in a different text node from the word's, so the selected text spans two formats. I don't want to change the word-finding logic itself. Instead I copy r and trim trailing whitespace by moving the copy's end back one character at a time with moveEnd, stopping if moveEnd doesn't move by -1. I use the trimmed copy only if it isn't collapsed and its end container differs from r's end container. So a blank in the same text node, or inside the word's own span, stays in the selection, and the usual word-plus-space behaviour is kept there.

The test double-clicks at the centre of the word's bounding rect, found with TextRange::findText. It checks four cases: plain text, where "two " is expected; a coloured word with a plain blank after it, where "two" is expected; the blank inside the span, where "two " is expected; and a bold Thaana word in an rtl paragraph, where only the word is expected. The rtl case makes sure the trimming doesn't depend on visual direction.